When someone writes a C-style or Java-style cast and the type name is reported as not declared or not a defined class, the hint today guesses a similar name or a foreign function. It should say that the language has no such cast, and say what to write instead. Any follow-up complaints about the value after the cast should then be left out as noise.

In guessHint, the E_CLASS_NOT_DEFINED and E_NOT_DECLARED case first checks for function words or a line starting with "function ", and then falls back to known() over nameGuesses. A name that is really the type in a cast such as `(int) x` falls straight into that name-guess table, so the user gets a hint that misses the point. I want a cast check placed before the table lookup. It is castHint from translator/first_guesses.hpp, which takes the line and the name. The function-word check still comes first, because that case stays as it is.

When castHint returns something, I also add diagnostic.line to translation().keywordGuessLines. That way the parse's later complaints about the value after the cast are probably suppressed, the same way the `print` case handles its leftovers. An empty result means "not a cast", so the table lookup runs as before. A test should check that a cast line gets the cast hint and only one diagnostic, and that a plain undeclared name still gets the usual guess.